The main window shows which unit's values are on screen, but it gives no hint of when that unit's calibration or bump test falls due. Operators have to work it out by hand. The wanted outcome is a due line beside the unit line, based on the service timers of the unit just read. The line must not appear after a failed read or for a loaded file, because stale dates would mislead.

The unit line (TUnitLine) already records where the shown values came from: a unit read, a loaded file, or a failed read. It also holds the serial, the baseline and the known values. It keeps nothing about the unit's service timers. ReadFailed only sets FSource and keeps the values. Because of that, the due line has nothing to draw on. I plan to give the unit line an optional duedates::RUnitTimers. The workflow sets it after a successful read, taking the last calibration and bump times and their intervals from the sensor config. The window can then read it back through Timers(), together with a Serial() accessor, so it can look up the history's latest service dates for that unit.

An optional is the right shape because "no timers" is a real state, not a zero. Both ReadFailed and FileLoaded must reset it, so the timers from an earlier read never sit beside a file or a failed read. A test should check that the due line reads "Calibration … · bump test …" only in the unit-read states and stays empty otherwise.